The main window can show a record in its embedded browser, but there is no way to print it. Users want a print entry in the window's menus that opens the system's print dialog for the page shown. On Windows 10 and 11, that dialog can also save to PDF.

The CWebBrowser2 wrapper holds browser_ and today only exposes Navigate and IsTopLevel. Nothing reaches the control's own print support. I'll add a Print method that queries browser_ for IWebBrowser2 and calls ExecWB with OLECMDID_PRINT and OLECMDEXECOPT_PROMPTUSER. That way the user gets the standard print dialog, and PDF output comes from the system printers rather than from code of ours. The alternative of rendering and printing the page ourselves would be far more work for no gain. If browser_ is null I return E_POINTER. A failed QueryInterface passes its HRESULT through, and the interface is released after the call so it doesn't leak. The header needs the declaration.

Elsewhere, the main dialog's new menu code dispatches IDM_PRINT to browser_.Print() from both the context menu and the system menu. The resource file probably needs the menu entry and its ID. A test could check that the command exists in both menus. Driving the modal print dialog is awkward, so at most a test could confirm that the dialog appears and cancel it.